When two groups have exactly equal means, the group window and the compare command can give them different significance letters, because each builds its table its own way. Both should give identical letters for the same data, control and alpha, so results match.

Today GroupViewModel::table() builds its own order (control first, then the rest), reorders the values, and calls compareGroups with the control at position 0. runCompare instead calls compareTreatments in the groups' own order and reorders the results afterwards. The letters break exact ties of the means by group order, so the two paths can disagree. I want a single function next to compareTreatments that compares in the original order and then puts values and results into table order. GroupTable moves out of the view model header into that header so both callers share it. Patching one caller to copy the other would let them drift apart again.

The view model passes its control as size_t, and -1 becomes a huge value. So a control outside the groups must simply lead nothing, and every group keeps its own order. How compareTreatments treats such a control still needs a look. runCompare then reads its names and results from the returned table. A test should pin two groups with tied means and check that both paths give the same letters, with and without a valid control.